The icon and bitmap code each carry their own private copies of little-endian read and write helpers, even though the project already has a shared byte-handling header used by the filer. The copies are identical, so any fix or tweak has to be made in several places. The icon class also keeps a private image accessor that nothing calls. I want the graphics code to use the shared helpers and the dead accessor removed. Icon and bitmap files written and read afterwards must be byte-for-byte the same as they are now.

Today the icon source defines two anonymous-namespace templates. GetLE assembles a value from sizeof(T) bytes, low byte first. PutLE pushes sizeof(T) bytes onto a std::vector<Byte> by casting the value to std::uint64_t and shifting. The bitmap source has exactly the same two templates. TIcon::SaveToStream uses PutLE to build the BITMAPINFOHEADER-style image block and the icon directory: three Words 0, 1, 1, the entry bytes, then the image size and the offset 22. Separately, TIcon declares and defines a private Image() that just returns FImage. Nothing seems to use it, so it is dead weight in both the header and the source.

The shared FilerBytes header already has a GetLE reading from a const Byte*, and a PutLE that writes into a raw byte buffer. So I can drop the local GetLE and pull in filer_bytes::GetLE with a using-declaration. PutLE is the awkward one. The shared version takes a destination pointer, while the graphics code appends to a growing vector, and reusing the same name with a container overload would invite confusion. I will add a separate append helper to the shared header. It fills a small array through the existing PutLE and inserts it at the end of any container. I am templating it on T first and the container second, so existing call sites with an explicit type, like AppendLE<Cardinal>(img, 40), keep working with the container deduced. Keeping a private wrapper in each file was the other obvious option, but that is exactly the duplication I want gone.

The edge case to check is signed values. The local PutLE went through uint64_t, which gives two's-complement bytes for negative Integers. The bitmap writes FHeight, and the icon writes Integer w and 2*h. I still need to confirm that the shared PutLE encodes negative signed values the same way. It probably does, since the filer writes signed integers too. I should also confirm that the shared GetLE's shift is well-defined for every T the decoders use.

Beyond the icon file, the bitmap source needs the same substitution in LoadDib and TBitmap::SaveToStream. The Image() declaration has to go from the icon header's private section. Anything else that defined its own PutLE, GetLE or append helper locally is worth a grep, so the using-declarations don't clash.

A test should pin the output bytes rather than just a round trip. For a small icon, the saved stream should start with the six-byte directory 0, 1, 1. It should have the 32 bits per pixel field and the offset 22 in the entry, and a 40-byte header whose height field is twice the icon height. For a bitmap, the file and info headers should match the expected little-endian fields, including a negative height if that is supported. The stream must also load back to identical pixels. Comparing against output captured before the refactor would catch any silent encoding difference.